When a package file is copied into place during install but its source in the package can't be deleted afterwards, the installer reports "Could not delete …" as an error. The file actually arrived where it belongs, so this is noise that makes a successful install look broken. Only a failed copy should count as an error for a move. Likewise, a file that exists but can't be deleted, where the step was only meant to clear it away if present, shouldn't count as a failure either.

Right now RunFileSteps handles a Move by copying Source over Target. If the copy fails it records "Could not copy …". If the copy succeeds but Delete of the source fails, it records "Could not delete …" too. DeleteIfPresent falls through into Delete, so when the file exists, a failed delete is reported. DeleteIfMoved already ignores its own failed delete, and its comment says that is because the move counted it. Once the move stops counting leftover sources, that excuse goes away and the rule becomes simple: only Delete (where even a missing file counts) and a failed copy are errors. So after a successful copy I ignore the result of the source delete. I also reorder the cases so DeleteIfMoved checks moved(Source) and falls through into DeleteIfPresent. DeleteIfPresent deletes when the file exists and ignores the outcome. That puts the two "no error" deletes on one path instead of leaving DeleteIfPresent tied to Delete. The header comments change to match: a Move's only error is a failed copy, and DeleteIfPresent failing is no error.

In this test file, the locked vwsignon.bmp case no longer expects a delete failure. It should assert that the package copy is still there alongside the installed one. The icon data row "copied, source kept" now expects no failure. The uninstall test drops its failure for the locked Uninstall shortcut and checks that the shortcut still exists. That test probably relies on DeleteIfPresent for shortcuts, and that is worth confirming.